Calibrating a log picture writes half-finished work into the project. As soon as a depth line is clicked it becomes a depth row, before any depth is typed and before the dip-scale edges are clicked. Cancelling the depth prompt then has to undo it, and a custom dip scale is built up in the project one click at a time. Positions are held in twips and rounded, which ties them to the screen. A row or scale should reach the project only once it is complete, in picture pixels. A slip mid-entry should be recoverable one step at a time, and the unfinished row should still show on screen.

Right now the calibration tool reads and writes a shared `ProjectState`. It keys on flags like `DipScaleDefined`, `CalTool`, `AwaitDepthLine`, `AwaitMinDipClick`, `AwaitMaxDipClick` and `AwaitCustomClick`, and on a 1-based `depths[]` indexed by `NUMDEP`. A depth-line click applies `PlaceDepthLine` at once, and the row gets its depth through `EnterDepth` and its edges through `SetMinDipPosition` and `CompleteDepthRow`. Closing the depth dialog applies `WithdrawDepthLine`, restoring `GridReadyBeforeDepthLine`. Custom positions go in one by one through `RecordCustomPosition`, with a `CustomClicks` bounds check. The marker uses `LastMarkX`/`LastMarkY` with -1 and -2 as "nothing drawn". `move` even keeps the digitize tool's tail end alive. All of it is in twips through `imageX`/`viewY`, and `wholeTwips` clamps and rounds edge and mark positions.

The root problem is that partial input lives in the document. Every intermediate click is a separate model action, so undo, save and redraw all see rows with no depth or only one edge. I want the tool to own its pending state instead. That means an optional row holding `y`, an optional depth and an optional min-dip X, plus an optional custom `DipScale` being filled in, a flag for whether the depth dialog is open, and an optional marker position in place of the sentinels. The model then gets exactly one `AddDepthRows` with a complete `DepthRow`, or one `SetDipScale` once `customPositions` is reached. The alternative is to keep the per-click actions and make undo group them. That would still leave half rows in saved files, so I'm not taking it.

Coordinates move to picture pixels through the host's `Viewport`, with `toPictureX/Y` on press and `toViewY` when drawing. Marks become plain doubles, so `wholeTwips` goes. Edge marks are still clamped to the picture width, and now they always get a full redraw. The marker constants convert from twips at fifteen per pixel: 150, 650 and 250 become 10, 130/3 and 50/3. The delete reach is 20/3 pixels, and picking which rows to delete becomes a model query (`depthRowsAt`) instead of a state mutation.

The depth prompt gets accept and cancel handlers. A number too large still shows the "too large a number" message and keeps the dialog open. Cancel only acts while the dialog is actually asked, so a stray close cannot drop a row. I'll also add a step-back that pops the last custom position, or clears the min-dip X, or drops the pending row. It refuses while the depth dialog is open or when nothing is pending, so the caller can fall through to ordinary undo. A `drawFigures` hook draws the pending row against the last committed one, so redraws don't lose it. Delete also drops the pending row if it lies within reach, but not while the depth is being asked.

There are a few edge cases. The depth line is clamped to the picture height, and the full-table check now counts `depthRows.size()`. With no scale and no custom scale in progress, a press always reopens "Define Dip Scale", since there is no file check any more. `prompt()` hides itself when nothing applies. The host interface needs `work()`, `viewport()`, `surface()`, `askDepth`, `showPrompt`/`hidePrompt` and `setWindowEnabled`, and the drawing side needs `drawDepthRow`. The "Save Project As" enabling that lived here probably belongs to whatever reacts to the model now. That still needs a look.

Tests should pin these down. Work stays unchanged until the max-dip click, and then gains exactly one complete row. Cancelling the depth dialog leaves work untouched. Step-back unwinds one stage per call and returns false at the end. A custom scale is applied only when it is full. Delete near a pending row clears it together with any nearby committed rows.